When a receive-ring overflow is handled while the adapter's own frame is still waiting for a busy medium, the recovery can wrongly decide that the frame was cut off and send it again. That puts the same frame on the wire twice. The frame should reach the wire exactly once and be completed normally by the transmit service. The adapter should keep sending and receiving afterwards.

The overflow recovery stops the chip. If a transmission is pending at that moment, the recovery then decides whether it was aborted and needs a resend. In this case the medium is busy for about 5 ms, because four 1514-byte frames are injected from another station. The stop lets our transmission finish, but only after the 2 ms stall, so the recovery treats it as cut off and marks it for a resend. The frame then actually goes out while the tail of the recovery waits for the transmitter to go idle. The transmit service completes it as normal, and the resend pushes a duplicate onto the wire. The likely fix is to look again at the transmit status after that idle wait, or to let the normal transmit-complete path own the frame, instead of trusting a decision made before the frame had finished. I still need to check how the recovery and the ISR service share TxActiveIndex and the resend flag.

The regression test builds this exact timing. It queues a send behind the busy medium, confirms the card is transmitting, raises ISR_OVERFLOW, and runs until idle. It then checks four things: the world's consistency check is clean, tx_on_wire is 1, XmitOkCount is 1, and TxActiveIndex is back to TX_INDEX_IDLE. After that it sends one frame and receives one, to show the adapter still works: two frames on the wire and one receive indicated.